The small app-level helpers have their input/output cases written as C++ arrays inside the test source. These are the splash time read from the environment, the uptime text, and the rule for which addresses may be opened as links. Other test files are moving the same kind of tables into plain-text case files, which can be read and extended without touching code. These three helpers should be checked against such a table too, so that adding a case means adding a line of data and not recompiling a test. The checks themselves should stay exactly as strict as they are now.

Today three separate tests cover the app helpers. StartUp.SplashTimeComesFromTheEnvironmentWhenItIsAWholeNumber walks pairs of an optional string and an expected millisecond count. The first part of the Uptime test walks seconds-to-text pairs for app::uptimeText. LinkPolicy.OnlyWebAndMailAddressesOpenAndWwwOpensAsHttp has three groups: addresses that must come back unchanged, the one www case that gains "http://", and addresses that must give nullopt. All of this is data written as C++ literals, and the neighbouring test files are switching to readCases from support/CaseFile.h with a table under tests/data.

I'll fold all three into one test, SmallFunctions.SplashTimeUptimeAndOpenableLinksAreWhatTheTableSays, that reads app/mappings.txt. The case name selects the function. A case named "openable-url" calls app::openableUrl. "splash-ms" calls app::splashTime and compares the count as a decimal string. Anything else is read as an uptime case: the input goes through std::stoll into seconds, then through app::uptimeText. Keying on the case name matches how the settings mappings test dispatches. One loop is enough here because each result is compared as either a string or an optional string, so I'm not building a map of lambdas.

Absence has to carry meaning, so "in" and "out" are each optional. A splash case with no "in" stands for an unset variable, where std::nullopt means the default of 3000. That must stay distinct from an empty string, which also maps to 3000 but goes down another path. An openable-url case with no "out" means nullopt, meaning the address is refused. So I build both optionals from c.has(...) before choosing the function. For openable-url I dereference "in", which assumes every such case has an input. The failure message gives the case name and the input, or "(unset)", except for openable-url cases, which give only the input.

The table has to keep every awkward input the current literals hold. For splash time that means "-5", "fast", "50ms" and the twenty-digit overflow. For uptime it means negative seconds giving "00:00:00" and hours not wrapping at 1000. For links it means the leading space, the embedded space, "\n--help", the 0x7f byte and a bare "mailto:". Those control bytes and edges only survive if the case file format can spell them. I still need to check how CaseFile handles escapes, and write the uptime inputs as plain second counts, for example 32707 for 9:05:07.

The rest of the Uptime test stays as it is: the Uptime object's whole-second text and the clockText date and AM/PM checks. Those need a fixed time point or a std::tm and don't fit an input/output line. The file gains the CaseFile include, and the LinkPolicy test goes away entirely.

The test should pin down every case that exists today with the same expected values. It should also fail loudly if the table is missing or empty, which I think readCases already ensures. I still need to confirm that.